Each simulation window describes its side panel three times: once as labels, once as values, and again as result rows. Screen-reader names are guessed by matching each value to the nearest label on its line, with special handling for ditto marks and starred captions. These copies drift apart. Each panel row should be stated once, so the spoken names, the drawn panel and the saved results always agree.

Today every window overrides panelLabels and panelValues as separate lists of PanelText positioned by x and y, and most also override resultSections with their own copy of the same names. simframe::accessiblePanel then rebuilds spoken names from geometry. It picks the nearest label to the left on the same line, trims blanks, expands a ditto mark from the label above, and strips stars from an unlabelled caption. One test in this file pins exactly those heuristics. They work, but they guess at something the window already knows, and the label text, the result name and the value formatting are kept in three places.

I am replacing the pair of lists with panelRows, one PanelRow per line. Each row carries its section, position, drawn label and value, and the plain name with its formatted result. Accessible names and the base SimWindow::resultSections can then come straight from the rows. DiffusionWindow only appends its interval section, and captions such as graph headings move to panelCaptions. With no label-to-value matching left, the geometry test no longer describes anything, so I drop it along with the PanelText using-declaration. The scene-description test stays. A replacement test should probably check that accessible names come from each row's name and value, and that result sections group rows by section in order.